When a recording has unsaved changes and I open something else, the program asks whether to save. If I answer Yes and then cancel the file chooser, it loads the other file anyway and my changes are gone. The same happens with File > Open, Open selective, the recent-file list, Space and Backspace, a file dropped on the window, and a new document. A cancelled save should keep the changed recording on screen: its changes still pending, its name, its place in the folder and its channel selection. Closing the window already behaves this way.

Today `CKalmoranDoc::LoadFile` calls `m_app.AskSaveChanges()` and ignores what it returns, then goes on to load. `OnNewDocument` does the same. `AskSaveChanges` reports only whether a save happened, and a cancelled Save As lets go of the modified flag. So Yes followed by a cancelled chooser drops the changes twice over: the flag is cleared and the new file replaces the recording. There is more. `OnOpenDocument` clears `m_selection` before it checks anything, and it calls `ScanFolder` before the question is asked. `DoFileOpenSelective` copies the chosen channels into the selection list before `LoadSelected`, which also scans the folder first. By the time the user could refuse, the selection and the folder list that Space and Backspace step through already belong to the other file.

The close path already does what is wanted. `AskSaveChangesBeforeClose` keeps the modified value, and when `RunSaveQuestion` comes back Cancelled it puts that value back and returns false. I will rename it `AskSaveChangesBeforeLeaving`, because it is no longer only about closing, and use it on every road. Making `AskSaveChanges` report the cancel is not enough, because that function is also what clears the flag. The helper that restores the flag is the one to reuse. `closeEvent` moves to the new name.

The question has to come before anything changes. In `OnOpenDocument` the missing-file check still clears the selection and shows message 4506. After that I focus the curves window, ask, and only then clear the selection and scan the folder. `LoadSelected` asks before `ScanFolder`. `DoFileOpenSelective` asks after the channel dialog and before `CopyFrom`, so a cancel leaves the old selection in place. `OnNewDocument` returns false on a cancel. Once the first question has saved or been answered No, the recording is probably no longer modified, so the question inside `LoadFile` should not appear a second time. I still need to check that `RunSaveQuestion` stays silent when nothing is modified. The existing `m_folderScans` comparison stays: a save made from the question still rescans the folder of the CSV.

`LoadFile` returns false today to mean unreadable (message 4580). A cancel now needs its own meaning, because a caller such as `OpenAdjacentFile` probably reacts to an unreadable file by moving on or reporting. I will add a private `Load` that returns a `LoadResult` of `Shown`, `Unreadable` or `Kept`. `LoadFile` keeps its bool as `Load(path) == LoadResult::Shown`. `OpenAdjacentFile` needs a look so that `Kept` stops there and does not skip to another file. The recent-file and drop paths probably go through `OnOpenDocument` or `LoadFile`, but I should confirm both. The header comments for `OnNewDocument`, `OnOpenDocument` and `LoadFile` need updating.

There is one odd case: choosing the recording already shown from the recent list. On Yes and cancel it must keep the edited copy. On No it must read the file again, so the deleted variable comes back.

The scenario test opens demo 3 and then demo 2, so the recent list names demo 2 first and demo 3 second. It deletes the variable "Zeit" through the variable list's context menu and checks the recording is modified. Space and Backspace need .kmd ticked under File Types first. Then, for each road, it answers Yes with the chooser cancelled. It checks for exactly one message box, text 4505, and a save request titled 4027. It checks that the path is still demo 2, "Zeit" is still gone, the recording is still modified, and the title is "Demo-Messung 2". Answering No on a second try must open what the road leads to: demo 3, demo 1 for Backspace, demo 2 again, or an empty path for a new document. The recording must then be unmodified.